The sound plate title on the main panel can't be checked directly, so nothing confirms that it names the loaded sample (for example "Tight Snare") while a voice plays a sample, and goes back to the "VOICE" form once the voice switches to synth. I want a test that pins this down.

The main panel class already builds the sound plate title in soundPlateTitle(), but it is declared private next to the layout and painting helpers. A test can't call it. The only other way to check the title would be to render the panel and compare pictures. That is brittle, and it can't cleanly separate the sample-name case from the synth case. The class already offers small const getters in its public section, such as getStatusText and getStatusTicksLeft, so making soundPlateTitle public fits with them. Being const, it can't change the panel's state. I don't add a separate test-only accessor, because that would just be a second name for the same string.

The test should load a short wav named "Tight Snare.wav" into voice 1 and select that voice. It should then expect the sound name followed by "  /  Tight Snare". After a click on the synth button, it should expect "VOICE  /  " plus the sound name. The title probably drops the file extension, and the test should confirm that too.